Our JSON decoders read and parse whatever bytes they are handed. That includes the shortcut answer file, local configuration, status documents, update manifests and the run ledgers. Oversized or pathologically nested input can exhaust memory or the stack. Every decoder should go through one bounded parse and read path, so that hostile or corrupt files are rejected cleanly.

Right now SD4ShortcutResponse::decode calls json::parse directly on the answer bytes and turns any json::exception into a DecodingError carrying error.what(). Nothing limits input size or nesting depth. The answer file comes from a shortcut run and is read in full by SD4ShortcutResolver::answer through fileManager_.readFile. Every other decoder does the same with parse(bytes, nullptr, false), or with parse(bytes.begin(), bytes.end(), nullptr, false) in QuillstoneUpdateManifest. I'm routing them all through a shared BoundedJson helper. The decoders that return optional use parse(bytes).value_or(json()), which yields a non-object and so hits their existing nullopt path. The file readers switch to BoundedJson::readBytes.

For this decoder I want to keep the throwing contract, so I ask the helper for its reason string and throw DecodingError(whyNot) when parsing fails. I bind the result as a const reference, and the later is_object check stays as it is. A test should pin three cases: oversized input, input nested too deeply, and plain malformed JSON. Each should raise DecodingError with a non-empty message, and a valid answer should still decode.